The unskinned window frame names its caption buttons with an enum of its own, separate from the standard commands that the buttons actually run. Every place that asks about a button needs a translation between the two. The plain frame's raised border is also drawn by hand, line by line, in the same way the plain popup menu draws it. The caption buttons should be identified by the command they run. The plain look's raised edge should come from one shared drawing routine, so the frame and the menu look the same and stay in step. What the user sees should not change.

Right now PaintPlain in the frame file fills the window rectangle with clBtnFace and outlines it in cl3DDkShadow. It then draws four lines by hand for the raised edge: highlight along the top and left, shadow along the right and bottom. The popup menu's plain Render does nearly the same with its own four lines. The caption buttons are listed in a local array of TbsFrameButton/QRect pairs taken from the layout fields. DrawCaptionGlyph switches on TbsFrameButton to choose the cross, the underscore, the box or the roll-up bar.

The real problem is the separate TbsFrameButton enum. A caption button does nothing except run a standard command: close, maximize, minimize, roll up, or open the system menu. So keeping a parallel enum means converting between the two wherever a button's command is needed. The header is being changed to key IsButtonVisible, ButtonRect, HitTest and ButtonCommand on TbsStdCommand. HitTest reports cmDefault when the point is over anything other than a caption button. TbsPlainFrameLayout gains a Buttons() accessor that returns the five command/rect pairs, SysMenu included. Once that exists, this file should loop over l.Buttons() and not keep its own list. The tests in the frame-window test file are being moved to the cm names as well.

The one trap in looping over Buttons() is that it now includes SysMenu, which the old local array did not. The system menu slot shows the window icon, and the icon is drawn later in PaintPlain. If I let SysMenu through the loop, it would get a face fill and outline painted under the icon. DrawCaptionGlyph's default case draws nothing, but the fill and rectangle would still appear. So I skip cmSysMenu explicitly, alongside the null-rect check. Close, Maximize, Minimize and RollUp keep the same drawing. The hot Close face stays red with a white glyph, the pressed state still offsets the glyph by one pixel, and the order of the remaining four is the same as before.

For the border, I would rather have one routine for the raised edge than fix it twice. A shared DrawBevelEdge with a TbsBevelStyle::bvRaised style is going into a new plain-look unit, which both the frame and the popup menu include. The frame keeps its dark outline on the outer pixel and hands the inner rectangle, r.adjusted(1, 1, -1, -1), to the bevel. The menu hands over its full size. One thing I need to check: the old frame edge ran the highlight to width−3 and height−3 and the shadow along width−2 and height−2. The shared bevel has to land on those same pixels for the 1-inset rectangle, or the look shifts by a pixel. If the bevel is written for the menu's full-rect case, where the edges are at width−1, the frame's inset rect should map to the same corners.

Other things have to move together with this. FHotButton and FPressedButton in the frame class must be held as TbsStdCommand so the comparisons here compile. Their reset value probably becomes cmDefault in place of None. The sizing, objects and system-menu units named in the header comment probably still refer to TbsFrameButton and need a sweep. The enum itself goes away from the header.

For tests, the frame-window tests already pin visibility and rects through the command names. A FrameImage check on an unskinned window would pin the bevel. The corner pixels just inside the dark outline should be highlight at the top-left and shadow along the bottom-right. The system menu slot should show only the icon, with no button face behind it.